BlogDetector does its own fetching and decoding: it holds an HTTP client, keeps the page body, content type and final URL in separate fields, and decodes the page for each blog type itself. Other code probably needs the same "fetch once, read in each blog type's charset" behaviour. That logic should live in one reusable place, with no change in how detection or category listing behaves.

Today BlogDetector owns a THttpClient, and its constructor hooks that client to the Canceled flag. Fetch applies the connection settings, then stores Body, ContentType and PageUrl. The private PageIn calls DecodePage with LookUpCodePage(blogType). Detect and Categories both go through PageIn. Categories also reuses Http to fetch a category list URL. That "fetched page plus per-blog-type text" bundle is a concept of its own, so I am moving it into a TFetchedPage member. The member exposes Fetch, GetUrl, TextFor(blogType) and Client(). Time limits still go to the underlying client. The category-list fetch keeps using that same client and decodes with DecodePage directly, because it is a second body and not the cached page.

Member order matters. Page is built with &Canceled, so Canceled has to be declared before Page, and I move it to the top. The explicit constructor goes away, so TFetchedPage has to wire the cancel flag itself. I still need to check that its Fetch applies the connection settings the way the old Fetch did. The header now includes the fetched-page header instead of the HTTP client one. A test should check three things: GetPageUrl reports the post-redirect URL, each blog type gets text decoded in its own code page, and Cancel still stops a request in flight.